When the DICOM index store is read, a row whose stored header is marked readable but fails to decode is skipped only after the visitor has already been asked whether it wants that file. The visitor then treats the file as matched, even though nothing usable is delivered for it, so the file is never re-scanned. A row that cannot be used should never count as covering its file.

In readRows, each row's stamp is built and visitor.wanted(path, stamp) is called right away. Only after that is the readable flag checked and the blob in column 6 decoded into header. If decoding fails, the loop continues without calling take. The problem is that wanted is probably not a pure query. The visitor seems to record the file as matched when it answers yes, so a corrupt row still claims its file. That file then gets neither a header nor a fresh scan.

The fix is to ask wanted only after the row is known to be usable. Then a failed decode skips the row before the visitor has seen it. Unreadable rows, where the readable flag is zero, still reach wanted and take with a null header, as they do now. The cost is decoding blobs for rows the visitor turns down, which is acceptable. I'll add a comment saying the order matters. A test should store a row that is marked readable but has a corrupt blob, then check that the visitor never reports that file as matched and so it gets rescanned.